Tool views are registered into process-wide static tables via TabContent::registerMain, and each window gets its shared state objects as loose constructor arguments. Tests therefore leak registrations into each other, and window constructors keep growing. Registrations should be owned by the application and passed in explicitly.

Today main calls AppDelegate::registerViews, registerNotesViews, registerTerminalViews and the other tool registrars with no registry argument, so every factory goes into a global table that TabContent::makeMain reads. AppDelegate is then built from a braced list of state, status pages, user defaults and updater. MainWindow takes those same pieces as separate parameters and passes all but the updater one by one to MainContainer. Because the registry is global, a test that registers the explorer or terminal tab changes state for every later test in the process, and adding another shared object means editing every constructor. I will bundle the four pointers and a TabContent::Registry into one ShellServices struct. main builds it, passes services.tabs to each tool registrar and the whole struct to AppDelegate::registerViews, and moves the struct into AppDelegate.

MainWindow takes a const ShellServices& and starts its MainContainer::Options from services.containerOptions(). That is probably where the registry reaches the container. It then still sets a horizontal notes orientation and turns on the status bar.

Moving services into the delegate is fine, since the registrars copy nothing out of the struct except through the registry reference, and registration finishes before the move. One thing needs a look: the registry must live at a stable address once containers hold a pointer to it. Since AppDelegate owns it after the move, that looks safe. Tests should build a local Registry, register into it, and check hasMain and makeMain against that registry alone.